Putting a large report grid into the spreadsheet is slower and uses more memory than it needs to. Before anything is written, the grid is copied in full into a second array of converted strings. For a big song list that means two whole copies of the table are held at once. Duration cells are also formatted through a general-purpose printf routine, once per cell. The cells should end up exactly as they are today: the same duration text, the same apostrophe rules, the same number formats. The only difference wanted is less peak memory and less formatting overhead on large exports.

Today Put_Grid builds a `values` vector of RC×CC strings. Each element is filled from Grid.cell(j, i) in one of three ways: empty cells stay empty, minutes:seconds columns get converted by TypeMinutesSeconds, and everything else is apostrophe-prefixed when needed and then transcoded from CP1251 to UTF-8. The whole vector is then handed to setValue. So the full converted table is alive at the same time as the source grid and whatever the range writer does with it. That peak is the cost I want to remove.

The range layer now has a second setValue overload. It takes rows, cols and an ElementText callback that fills one element at a time into a string it receives empty. I will keep the per-element logic exactly as it is and move it into a lambda, `element`, that captures Grid and `how`. It takes (i, j, v) with the same row/column meaning as before: i is the row, j is the column, and the cell is read as Grid.cell(j, i). The early `continue`s become `return`s.

The lambda depends on v arriving empty. The apostrophe append relies on that, and the header comment promises it. I could keep the vector overload and just reserve carefully, but that still holds the whole array. Streaming is the form the new interface invites.

TypeMinutesSeconds matters because it runs once per duration cell. It currently calls snprintf with "%lld:%02lld:%02lld". I will replace that with std::to_chars for the hours plus a small helper that writes ':' and two digits. The hours are already limited by the `total / 3600 > 9999` check, so there are at most four digits. I give to_chars a window of 8 bytes in a 16-byte buffer, which leaves room for the six trailing characters. The minutes and seconds are `total / 60 % 60` and `total % 60`. Presumably total is non-negative by the time it gets here, so each part is 0–59 and the digit arithmetic is valid. I should confirm that the parsing earlier in the function rejects negative values. If it does not, the modulo of a negative number would produce garbage characters where snprintf used to print a sign. The include changes from <cstdio> to <charconv>. I need to make sure nothing else in the file still uses snprintf.

Nothing else in this file needs to change. The number-format loop for MinutesSeconds columns runs before the write, just as before. The Select_Range, font and Cursor calls are untouched. The new overload is declared alongside the vector one, so callers of the vector form keep working.

Tests should confirm that Put_Grid produces identical cells before and after the change. Durations should come out as h:mm:ss with no leading zeros on the hours, including 0:00:00 and a case with four-digit hours. Values beyond 9999 hours should still fall back to the literal path. Names in Literal columns should get an apostrophe even when they start with a digit. Other text should get an apostrophe only when it does not start with a digit or an apostrophe. Empty cells should stay empty. A range larger than the array should still receive #N/A in the extra cells. A grid with zero rows, if that can reach this path, should still hit the existing bounds check instead of crashing.